When a pager's serial number is scanned and written on the production line, nothing is kept. There is no way to tell afterwards which serial numbers were programmed, when, at which station and port, with which code-plug, or whether the write succeeded. A serial number scanned twice gets programmed again with no warning. We want every production write recorded, a warning before a serial is reprogrammed, and a menu entry to set where the record is kept and the station name.

Right now the serial-number key handler turns a StartProduction scan straight into operations_->ProductionWrite with the start directory, and nothing else happens. The main window does not keep track of where its code-plug came from, so a record could not even say which settings a pager received. I plan to put a RunProductionWrite(serialNo) on the window and have the scan go through it. It checks the record for an earlier programming of that serial. If there is one, it asks a Yes/No question with No as the default, so an accidental Enter writes nothing. Then it does the write and records the run with its outcome. The record is a ProductionRecord held in a unique_ptr and opened lazily by productionRecord(). It is opened again when the setting changes (tracked through recordChoice_) or when its connection has failed. If it can't be opened, that function returns null after showing the message, and the line stops rather than programming a pager without recording it.

To track the code-plug, I'll keep a codePlugSource_. LoadDefaultCodePlug, OpenCodePlug, SaveCodePlugAs and a successful Read each set it. A "Production Record..." item under the Pager menu calls editProductionRecord so the record location and station name can be set. Tests should check four things. Both a successful run and a failed run get recorded, with serial, station, port, outcome, firmware, code-plug source and a hash that does not change per pager. A repeated serial prompts, and answering No writes nothing. A record that can't be used programs nothing. The setting works through its dialog.